Today a document reports only the highest local-store id among the ones it carries, so callers never see the full set. Callers checking a group's store need every id a drawing's linked elements carry, so they can see which ids are in use, not just the top one.

The document base class has a virtual HighestStoreId that returns 0 by default. DVDrawDoc overrides it with a shape functor that keeps the max of each shape's ShpId and LclId. DVPrjData::HighestStoreIdInDoc passes that number on, using 0 for "no file" and -1 for "unreadable". A single maximum throws away everything below it. The session-id work, where sessions are now taken from the top of the range through NextSessionIds and HigherSession takes a belowTheTop flag, probably needs the actual ids, because the highest one may be a session at the top and say little about the rest.

I am replacing the method with a virtual StoreIds that appends to a caller's vector, and the default adds nothing. The drawing's functor pushes each nonzero ShpId and LclId. Zero means "no id", so it must never land in the vector. The loader moves from -1 to returning false with why. Passing a vector instead of returning one lets one call collect ids across many documents. Tests should pin down that zeros are skipped, that both ids of a shape are added, and that a missing file returns true and adds nothing.